Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and a constructor has an empty body spread over two lines where the style wants `{}`. In another test file the include of the tested header is not first and not set apart from the other includes. As a result, running the formatter over these tests produces noise in later changes, and any formatting check fails. The test sources should be brought into line with the formatter's output. Test behaviour must not change.

The Qt test file for the deleted-message recorder has a few lines that the formatter would rewrap. The `message` helper builds its return string on one long line. The `headerModeKeepsTheHeaderLines` test declares its header literal with continuation lines aligned past the `=`. `sameDateAndSenderKeepsTheLaterCopy` calls `prepare` with all its arguments on one line, and the last preview test puts a `QCOMPARE` on a single long line. The `Pop3Source` constructor has an empty body written across two lines. None of this is a logic problem. The code just disagrees with what the formatter emits, so the style check complains and anyone who runs the formatter gets unrelated churn.

I want to reflow exactly what the formatter would reflow and nothing more. I will not rename anything or restructure the tests, because the goal is for the formatter to produce no further edits on these lines. Wrapping must keep meaning intact. The concatenation in `message` stays one expression with `body` on the continuation line. The adjacent string literals in the header test still join into the same bytes. The `QCOMPARE` arguments stay the same. Breaking between adjacent literals is fine because the compiler joins them. I need to watch that I don't break a literal in the middle of an escape such as `\r\n`.

The GoogleTest file for `DeletedDatabase` gets the same treatment. The tested header moves to the top of the includes with a blank line after it, and `TempDir.h` drops into the following group. Two long expectations get wrapped. One of them splits a string literal at "08/12/2026 " so the expected bytes stay identical. Other test files probably need the same pass, which I should check by running the formatter over the whole test tree. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace and line breaks moved.